Source files no longer match the project's formatting style. Many lines run past the column limit, some short function bodies and switch cases are crammed onto one line, and one include list is out of order. I'd like the code reformatted to the style throughout, tests included, with no change in behaviour. That keeps a formatter check clean and stops later edits from carrying unrelated whitespace noise.

In the parameterized reader test, several `ReadCase` entries in `INSTANTIATE_TEST_SUITE_P` start on one long line each: "IssueFile", "Reader", "StrippedReaderAlone" and "ForeignFile", each holding a name, a lambda that writes a file with `put`, and the expected message, though the last two already keep their expected message on the next line. Elsewhere the same thing shows up in other shapes: one-line bodies such as `lines_on_pages`, `Reader::~Reader` and `draw_pointer`, long conditions in the pointer code, switch cases that put the label and statement on one line, and `reader/text_block.h` listed out of alphabetical order among the includes.

I'll run the formatter over the whole tree rather than hand-wrap lines, so the result is reproducible and a check can enforce it. Where its output looks a bit odd I'll still accept it, because the point is agreement with the tool. Two examples: the "Reader" case ends up with its empty expected message alone on a line, and the "ForeignFile" lambda gets a multi-line body. The edit must be whitespace and ordering only. Case names, lambdas, file paths and expected messages such as "archive is gone (stripped?)" stay byte-identical, and moving the include should not matter if the headers are self-contained, which probably holds but is worth confirming by building. The test for this is that the existing suite passes unchanged and the formatter then reports nothing to fix.